Several service and router sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the `directiveRefusal` messages and the capture list of the completion lambda in `forward`. Other lines are broken early even though they would fit on one line. Include order, closing-namespace comments and trailing-comment alignment are also inconsistent. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, and their behaviour must stay exactly the same.

The code in this file works, but its layout does not match the formatter's output. `heldEstimate` puts its `fields` sum on one wrapped expression, which the formatter would break before the `*` instead. The definition of `QdxdService::forward` wraps its parameter list at different points than the declaration in the header. The `done` lambda's capture list packs `client`, `context` and `requestId` onto one line that is too long. `directiveRefusal` has two `QStringLiteral(...).arg(...).arg(...)` returns on single lines that are too long. It also has a condition split over two lines that would fit on one. The `routing` assignment in `simulate` is split the same way for no reason.

The cause is probably hand editing without running the formatter afterwards. The same thing shows up in the neighbouring files. In the header, the include of `qdxd/backend_router.h` is out of order, `<optional>` sits after `<mutex>`, and the `Nats` namespace closes without a comment. The trailing comments in `Counters` and beside `m_requestTurns` are misaligned. The router source has the same problems: unsorted includes, an overlong `natsConnection_Subscribe` call, and a `carried` table laid out by hand.

I could fix each offending line by hand, but that just recreates the drift the next time someone edits the file. The better way is to run the formatter over each touched file as a whole and accept its output. Then a later check run reports nothing for these files. That matters more than whether the lambda capture list looks nicer one way or another. For the same reason, I will let the formatter pick its own layout for the chained `.arg` calls rather than keeping the single-line form.

Edge cases are few, because none of this should change tokens, only whitespace and comments. Reordering includes is the one real risk. If a header only compiled because `qdxd/backend_router.h` came first and pulled in something it needed, sorting could break the build. So I need a full build, not just a look at the output. The `carried` table in `BackendRouter::forward` must keep its entries in the same order, since the header names are checked in sequence and the first failure is reported. The formatter only rewraps the table, but I want to confirm it keeps that order. String literals such as the refusal texts must stay byte-identical, because clients may read them.

Beyond this file, the header's declaration of `forward` should wrap the same way the definition does. The other service source, with `answer` and `handleCancel`, needs the same treatment. The router source too. Any other file the formatter flags in this area probably deserves a look in the same pass, so the tree is clean at once rather than in pieces.

For testing, the existing test suite should pass unchanged, because nothing observable is meant to move. A run of the formatter in check mode over these files should report no differences. Ideally that check runs in CI from now on, so the drift cannot come back quietly. A quick comparison of the compiled output before and after would also confirm that only layout changed.